There is no test covering a controller that disappears partway through a firmware upload. The window should end that upload with message 1031_4 after 1031_5, disconnect, and resume timers. The backups taken before the upload must stay on disk so the user can recover.

The UpdateWindow fixture already tests a refused segment and an error in the upload loop. Both end with a message and a new state. Nothing yet checks a device that goes away mid-transfer. That case matters because the controller's firmware is half written, so the saved backups are the user's only way back. I'll put the test next to the other failure-path tests. It offers version 2.7, connects, confirms with IdYes, runs the upload until the bootloader reports at least one received segment, then unplugs the simulator and lets the upload run to its end.

The test should pin three things. First, the message keys come in the order 1031_5 then 1031_4. Second, the host gets exactly SaveSettingsFile, SuspendTimers, Disconnect, ResumeTimers, so the timers are not left suspended. Third, BothBackupsExist() is still true afterward. I still need to check whether the upload loop maps a lost connection to 1031_4 today or needs a change to do so.